Non-ASCII texts in the config file, such as terminal display formats with a degree sign like "CPU %1 °C", come out garbled once the startup routines have read the file. The debug, forced-Tarvelo and monitoring setup all read the same INI file early on, and every later reading of it should still see its UTF-8 texts intact.

Today setupDebugFromConfig, setupTarveloForce and setupMonitoringFromConfig each build a const QSettings on the path in IniFormat without setting any codec. The values they read are ASCII switches and numbers, so their own results are fine. The damage is to other readers. As I understand QSettings, the parsed INI file is cached and reused for the rest of the process. Whichever reader parses it first fixes how it is decoded, so a UTF-8 codec set later by another reader has no effect and non-ASCII texts come out wrong. I could switch only the startup readers to QSettings::value, but the encoding would still depend on which reader happens to parse first.

The fix is to give every reader the same codec. I drop const in each of these three functions, because setIniCodec is a non-const call, and set "UTF-8" before the first read. I also add a comment explaining why a reader that only sees ASCII still needs it. Other places that open this file probably need the same setting, and I should check them. The test writes a Term0Cmds line containing °C, runs all three setup functions, then reads the file with a UTF-8 reader and expects configText to return the exact string.